Document operations (open, save, save-as, restore defaults) report their outcome through a plain record whose success flag, message index and reason are open fields, which every caller reads and could overwrite. The outcome should be read-only, with all callers reading it the same way.

Today `ChannelAssigner::restoreDefaults` takes a `FileResult` from `document().restoreDefaults()`. On failure it reads `result.ok`, `result.messageIndex` and `result.reason` directly as fields, writes the looked-up text, the factory file name and the reason to `m_err`, and returns `FileFailed`. The same field reads appear in `StartedProgram::report`, in `ChannelEditorWindow::restoreDefaults` and across the document tests. Because those members are public data, the outcome is loosely guarded and tied to file operations in name.

I am switching to a `Result` type whose `ok()`, `messageIndex()` and `reason()` are accessors, keeping `withReason`. Every caller has to move to it in the same step, or the build breaks. Here, that means using the new type and calling the accessors, with the message and the `FileFailed` path left as they are. The tests should still pin down three things. A successful save or open reports `ok()`. A failed save reports `SaveAsFailed`, and a failed open reports `WrongFileType`. A locked restore reports message index 0, which the editor window uses to stay silent.